The storage screen's cleaning path hands items onward as filesystem path objects called "urls". Elsewhere the code now treats items as plain string paths. This view test still builds its recorded clean requests around the old type, so it no longer matches the Cleaning callbacks. It should record plain string paths instead.

This test fixture builds a StorageScreenModel::Cleaning with two lambdas. One is for a category clean and one is for the smart-scan clean. Each pushes a pair of category id and a vector of fs::path named urls into the `cleaned` member. The Cleaning struct now declares both std::function members as taking std::vector<std::string> paths. StorageItem exposes `path` rather than `url`. cleaningThrough forwards strings to the view model's clean and cleanSmartScan. So a lambda taking vector<fs::path> no longer converts to those std::function signatures, and the fixture stops compiling.

I change both lambda parameters to std::vector<std::string> paths. I also change `cleaned` to store pair<string, vector<string>>. The argument is a vector rather than a single value, so there is nothing to gain from converting back to fs::path, and I keep the fixture's types in step with the struct. Any assertions in this file that compare entries of `cleaned` against an fs::path value probably need a look, because they would now compare against strings. The test should still pin down that each confirmed clean records the right category id ("" for smart scan) and the item paths handed over.